The insider-account tests validate runs on the example measurements, whose built-in control number has expired. In CFR mode, a run on an expired control number must now give a reason with `--reason`. These tests give none, so their validate calls stop at the missing reason instead of reaching the password and account checks they are meant to exercise.

The fixture's `Validate` helper and two cases in `InsiderCases` each build their own `validate --user … --measurements … --yes` command. None of them passes a reason. The setup asserts that oscar validates with exit code 0. One case expects exit 2 with "set your own first (kxv users passwd oscar)" after an administrator resets oscar's password. Another expects 0 and "Run key: " after oscar sets his own password. Each of these probably now fails for the missing reason rather than for the condition under test. I could swap the example for a fresh control number, but the expired built-in one is what every example uses. Supplying a reason keeps the scenario as it is and tests the CFR path as users meet it.

I add the same quoted reason, 'new kit lot on order', to the helper and to both inline commands. I also note on the helper why the reason is there. The reason is single-quoted because the command goes through a shell. For the exit-2 case, the reason has to be present so the refusal really comes from the administrator-set password. The existing expectations stay the same: exit codes 0 and 2, "Run key: ", and the "set your own first" text.